Running a child program and capturing its output can hang. If the child starts a background process or daemon that inherits its standard output or error, the capture keeps waiting after the child itself has exited, and even the timeout does not help, because killing the child does not end the process that still holds the output open. The call should return once the child itself ends (or is terminated or killed at the configured limits), with its exit status, everything it wrote to stdout and stderr, and the existing "cannot start" message when it cannot be launched.

Run currently makes two O_CLOEXEC pipes, posix_spawns the child with the write ends duplicated onto descriptors 1 and 2, and then polls the read ends in 50 ms steps until both report end of file. Only then does it call waitpid. The terminate and timeout logic sends SIGTERM after terminateAfter and SIGKILL after timeout, but only to pid. The loop's exit condition is the pipes closing, not the child ending.

That is the cause of the hang. A pipe reaches end of file only when every holder of its write end has closed it. A child that forks a daemon passes the write ends to that grandchild, so after the child exits, and even after our SIGKILL, the pipe stays open and the loop keeps polling without end. The timeout does nothing there, because the signals reach only the direct child.

One fix the code points to is to keep the pipes and just stop polling once waitpid reports the child gone. But a pipe still holds the grandchild side open, and a daemon that writes enough could block on a full pipe we no longer drain. So I will send the output to unlinked temporary files instead. mkostemp with O_CLOEXEC under /tmp, then unlink at once, so nothing is left on disk and nobody else can open them. The child gets them as stdout and stderr. The wait then becomes a loop around waitpid with WNOHANG and a 10 ms sleep, doing the SIGTERM and SIGKILL steps in between. I only mark a signal as sent when kill succeeds. When the child has ended, I read each file and close it. The child shares our open file description, so its writes have moved the offset. The read has to use pread from offset zero, counting up by what has been read, and not plain read. A daemon may write into the file later, but we stop caring once we have read it.

While I am in there, I will fold argv and the merged environment into one string vector and one pointer vector, with a null placed after the arguments. The environment pointer then starts just past it. Variables named in env still replace inherited ones, as before.

Edge cases. If either temp file cannot be created, nothing is spawned, and the result keeps the "cannot start <argv[0]>" text in err while both descriptors still get closed. ReadAndClose must tolerate a negative descriptor. A failed spawn must skip the wait loop entirely. EINTR from waitpid just loops again. A child killed by a signal still reports 128 plus the signal number. The `<poll.h>` include goes and `<thread>` comes in for sleep_for. The file-local Clock alias is no longer needed. Callers of Run should see the same ChildResult fields, though I should check that none of them relied on output arriving before the child exits.

A test should pin down the daemon case. A child that starts a long-sleeping background process with inherited stdout and then exits must make Run return promptly with the child's own output and exit status. Other tests should show that a child ignoring SIGTERM is still killed at timeout and reported as 128 plus SIGKILL, that stdout and stderr land in the right fields, that output larger than one 4096-byte read buffer is captured whole, and that a missing program yields the "cannot start" message.